The simulated drive in ltoctl can't yet be driven through several situations we need to exercise. A recovered fault on a write, a media-life fault, and a medium fault that waits for a load command all need coverage. So does a cartridge in an unknown format, which should refuse reads until it is written from its beginning. The drive info should also say plainly that every generation takes blocks of 1 byte to 8 MiB and compresses. Insert messages must read naturally ("an unknown-format cartridge"), and asking for written data on an unknown-format cartridge should be refused.

The scenario table in this test file already covers a recovered fault on a read. It checks that the error is counted on the read-errors log page after a rewind. It also covers a medium fault injected and then cleared, a write-protected insert, and the early-warning end of medium. The write side of recovery is missing. So are the media-life fault, a fault held back for a load command, and any unknown-format cartridge. I want each of these pinned down as user-visible behaviour, through the same command, exit-code and output table.

For a recovered write, the command should succeed. After "sim fault recovered --on write", a weof prints "Wrote 1 filemark." and exits 0. TapeAlert then shows flag 2, "Write warning", and the write-errors page counts 1 corrected error, the same as the read case. A media-life fault works the same way: the command is done, and TapeAlert raises flag 7, "Media life". A load fault is more subtle. After "--on load", rewind and weof must pass untouched. The next unload fails with exit 1 and "MEDIUM ERROR, Media load or eject failed (ASC/ASCQ 53/00)". After that, TapeAlert shows flags 4 and 44, and a load succeeds. This tells me the fault is spent once it has fired, and that unload counts as a load command. That is the edge case worth locking in.

The unknown-format cartridge needs a new kind for "sim insert". It prints "Inserted an LTO-8 unknown-format cartridge." and raises the usual medium-changed unit attention. After that, eod fails with exit 12 and "Cannot read medium - unknown format (ASC/ASCQ 30/01)". Once the tape is rewound and a filemark is written from the start, eod and position report logical block 1, so writing at the beginning is what clears the refusal. I use eod for the refused case, not a read, because it is the lightest positioning command that has to look at the format.

An unknown-format cartridge holds no data, so "--written" on it should be refused. The message is "--written: an unknown-format cartridge holds no data". That sits beside the existing cleaning-cartridge refusals in kRefusals. Both messages depend on the article, and Article in the other file currently picks "an" only for words beginning with "LTO". I'll change it to also use "an" when the word starts with a lowercase vowel, so "an unknown-format" reads right while "a WORM" and "a data" keep "a". Starting with the "LTO" prefix check instead would not cover this word at all.

I also want the generations test to state what every drive reports under info["drive"]. That means maximum_block_size 8388608, minimum_block_size 1, and compression true, checked the same way for each generation. I don't know yet whether info already exposes these fields, so I need to check that it does, or add them where the info JSON is built.

The tests should pin exact exit codes, the ASC/ASCQ texts, the TapeAlert flag numbers and names as printed with their leading spaces, and the error counts. They should also check that the load fault leaves non-load commands alone. The fault, insert and log plumbing behind these probably lives in the simulator sources. Those still need a look to confirm which pieces exist and which must be added.